When the X11 window showing a slideshow is resized, the show starts over on a canvas of the new size. It jumps back to the first slide, and the presenter is thrown away and a new one is built. Someone who resizes or maximises the window mid-show loses their place. The show should carry on after a resize. The slide that was on screen should appear at once, whole, on the new canvas, and the following slides and effects should continue as planned. If the window's host has destroyed the window, the show should end quietly, as it does on DestroyNotify, instead of failing.

Today ShowSession::Resize only updates fit_ when the size is unchanged. Otherwise it resets the slide thread, then the presenter, then the canvas, and calls Launch(width, height). Launch builds a fresh canvas and asks setup_.makePresenter for a new presenter on it, so the new thread starts the show from the beginning. The order is right: the thread goes first and so never draws into a canvas that has gone. What it does not keep is where the thread stood, and the presenter, with whatever it holds for the window, gets rebuilt for no real reason.

I want two things. First, the show's position has to cross the restart. The slide thread's show can probably report a SlidePlace, and a new thread can take a resumeAt in its environment, drawing that slide whole and then going on. So Resize must join the old thread, read its place, and only then drop it. Launch then takes a const SlidePlace* instead of a size, and Start keeps the canvas and presenter creation that Launch used to do. Second, the presenter should stay. SurfacePresenter gains Retarget(Canvas&), called while no slide thread runs, so the same presenter points at the new canvas on the same window. Making a new presenter would also work, but it repeats setup against the window for nothing. Retargeting lets the X11 presenter keep things like its shared-memory segment, reusing it when the new image is smaller.

The window can vanish between events. Then making or retargeting the presenter fails, and I want a distinct exception, WindowGone, that the session catches. The session then marks itself stopping and returns false, so Start and Resize become bool, and the caller ends the show as it would on DestroyNotify. Retarget must leave the old canvas in place when it throws. So I build the new canvas first and swap canvas_ and the stored size only after Retarget succeeds.

Edge cases: a negative size should be clamped to zero before the comparison with width_ and height_, otherwise a repeated negative size would restart the thread each time. A zero-area canvas still gets a thread that ends at once. If the presenter is null, Retarget is skipped. Resize before Start or after a stop still returns early and reports true. makePresenter now runs once, and its comment must say so, and also that it may throw WindowGone.

A test should pin this down. It needs a clock whose pauses the test releases one by one, and a loadSlide that records the slide numbers it is asked for. The show runs to slide 1, then the window is resized. The test checks that the next loads continue from the place the show had reached rather than from 0, that makePresenter ran once, and that Retarget ran once. A second pass with Retarget throwing should show that Resize returns false and the show is stopped.